Saving a configuration has two gaps. If the chosen path is a link, the overwrite question does not say that the file the link points to will be replaced. If the write fails, the user sees only the raw low-level error text, with no mention of which file could not be saved. Both messages should name the real file involved, so users know what is being overwritten and what failed.

Today Configuration::SaveToFile asks the fixed kOverwriteQuestion whenever files.Exists(path) is true, and it folds the confirmation into the same condition. If the path is a link, writing through it replaces the link's target, but the question never says so. On a write failure, the reason string from FileAccess::WriteFile goes straight to ui_.ShowMessage and into the Rejected result, so the message omits the path. My plan is to split the existence check so I can build the question first. I ask files.LinkTarget(path) and, when it returns something non-empty, add a sentence naming the target. An empty result means this is a plain file and the question stays as it is. For failures, I keep the reason and wrap it with a helper, SaveFailedMessage(path, reason), declared in pricing/FileErrors.h. The wrapped message is both shown and returned, so callers and the UI agree.

FileAccess needs LinkTarget, and every fake implementation has to get it too. The helper header may also need writing. Tests should cover three things: a link path produces a question that names the target; a plain existing file keeps the original question; and a failed write returns Rejected with a message that contains both the path and the reason.